The launcher can register itself to start when the user logs on, but it cannot undo that. Once autostart is set, a user who turns the option off keeps getting the program launched at every login. We need a way to take the autostart entry away again, both on Linux (the desktop entry in the per-user autostart folder) and on Windows (the value under the user's Run key). Removing an entry that isn't there should count as success. A bad name must not touch any file outside the autostart folder. Other entries must stay as they are.

On the POSIX side, SetAutoStart already does everything inline. It checks that the value name has no slash or backslash and is not "." or "..". It takes GetSpecialFolder(SpecialFolder::AppData), appends "/autostart", creates the tree, and writes "<valueName>.desktop" there. A removal call needs the same name check and the same folder. Copying that logic would let the two drift apart, and a removal path that is looser than the write path could delete something outside the folder. So I'm pulling the check into UsableAutoStartName and the folder into AutoStartFolder, and SetAutoStart will call both. Its behaviour should not change.

For RemoveAutoStart I want "true when no entry of that name is left". An empty config folder or a bad name returns false. If the file doesn't exist, I return true, unless a directory sits at that path. A directory isn't a removable entry, but something is still "left", so false is the honest answer. Otherwise I return DeleteFile's result. Unlike SetAutoStart, removal doesn't create the autostart folder, since there's nothing to write.

On Windows the Run key path is repeated, so it becomes a constant that both functions share. Removal opens the key with KEY_SET_VALUE. If the key itself is missing, there can be no entry, so that's true. If the key opens, removal returns true when RegDeleteValueW gives either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. There's no file-name concern there, only the empty-name guard. The header needs the declaration and its documented contract.

The tests should pin down the following on POSIX:
- Set two entries, remove one, and check that its file is gone and the other survives.
- Removing again still returns true.
- The names "", "..", "../escape" and "sub/name" return false.
- A planted escape.desktop next to the autostart folder is untouched.

On Windows, set two values, remove one, and read the values back through the registry. Also check that a second removal is true and that an empty name is false.